The plug-in window is an empty 1168 x 720 box that only paints itself. It shows none of the application: no shell, no help card, no export-tag card, and no tooltips. The window should host the real interface and size itself to suit each product and host. VYR Quarn in particular should keep one fixed layout and be zoomable between 0.75x and 1.5x, using Ctrl with "+", "-" or "0" or the main view's scale chip. Escape should close any open card. Without this, the product cannot be used or reviewed in a host or in the Standalone app.

Right now the editor does nothing. Its constructor calls setSize (1168, 720), the destructor is defaulted, and paint is the only override. There are no children, no look-and-feel and no keyboard handling. The window has to own the AppShell, the shared help card and the export-tag card. So I'm making the editor a VyrInfoHost and a VyrExportHost, which lets components inside it find their own editor's cards. Callers that live outside any editor get the extern gHost, which points at the card of the editor built last and is null while no editor is open. The destructor has to clear gHost and gExportHost, but only if they still point at this editor's cards, because a newer editor may have taken them over.

Sizing depends on the product and the host. For Quarn I don't want the shell to reflow at every window size. It is laid out once at a design size, 1168 wide by designH tall (720 in a plug-in, 768 in the Standalone app), and then scaled into the window. I keep the scale in quarnScale and expose it through getQuarnScale and setQuarnScale, so the main view's scale chip can read and set it. setupQuarnZoom, layoutScaledQuarn and resized are the pieces that apply it. The applyingScale and zoomReady flags are there so resized does not feed back into itself while a scale is being applied, and so no zoom happens before setup is done. For Quarn, the shell's onSizeRequest becomes a re-application of the current scale instead of a raw setSize. Full Chain gets a resizable 1280 x 900 window with a 1200 x 800 minimum in the Standalone app, and a fixed 1200 x 800 in a plug-in host. Every other product gets a fixed 855 x 470.

Keyboard handling matters because the zoom keys only work when the editor has focus, and host windows are fussy about focus. In the Standalone app the editor wants keyboard focus, and it turns off setMouseClickGrabsKeyboardFocus. A QuarnZoomHook mouse listener then takes focus on any mouse-down but leaves wheel and magnify events alone. The editor's own mouseMagnify is an empty override. keyPressed handles Escape, which closes the cards, and the Ctrl zoom keys. Everything else goes on to the shell, and keyStateChanged is overridden alongside it. Visibility and hierarchy changes call grabFocusIfShowing, since focus can't be taken before the component is on screen. The look-and-feel is a SharedResourcePointer declared before the shell, so it outlives every child. The destructor still resets it to null, and it removes the hook.

Tests should pin down the window size for each product and host combination. For Quarn they should check the starting size of 1168 by the design height, that the scale is clamped to 0.75–1.5, and that Ctrl with "0" goes back to 1.0. They should also check that Escape closes an open card, that gHost is cleared when its editor is destroyed, and that the scale chip tracks the scale after every relayout.